Several sources in the sidecar restart and exit-description code no longer match the project's formatting style: over-long lines, case labels with their return on the same line, drifting comment alignment. Bring them back in line so a format check passes and later diffs stay free of formatting noise, with no behaviour change.

These files show only layout drift. A few statements run past the column limit: the restart count in `recover`, the description in `on_end`, the `describe_exit` declaration and its definition, and the `RestartCount` initializer in the `TheCountNeverWraps` test. The `Exited` and `Continued` cases in `wait_status_text` keep their return on the case line, unlike the other cases. The trailing comments in the restart-window step table are padded wider than the formatter wants. None of this changes what the code does, so I take exactly the formatter's output and do no hand restyling or renaming alongside it.

Each long statement breaks after the `=`, between parameters, or between designated initializers. The lambda body passed to `restarts.with` stays on one line. The header declaration and the definition of `describe_exit` must wrap the same way so they still read as one signature. In the test table only the padding before the comments moves; every duration and expected count stays as it is. The check is that the build and the existing tests still pass unchanged, and that a formatter run leaves these files untouched. Other files probably have the same drift and still need a pass.